The echo servers used by the benchmark report nothing about memory while they run. The only thing they do with stdin is notice end of input, which stops them. The benchmark needs to read allocation counters and, for the vor server, the tracking allocator's live blocks at the start and at the end of its measured window. A "mark" line on stdin should print these, and end of input should still stop the server.

Right now watch_stdin reads stdin one character at a time with fgetc until EOF, throws every character away, and then posts the stop event to server.mux with no callback. Nothing on stdin can reach the running server except the end of input. The benchmark needs a snapshot at two moments inside the run, and stdin already connects it to each server, so the simplest route is line commands on that same pipe. I'll switch the loop to fgets on a 64-byte buffer. alloc_is_mark decides whether a line is "mark", and alloc_print_mark writes the counters to stdout. This server passes VorMemBlockCount() as the live-block figure. The IOCP and epoll servers have no tracking allocator, so they pass -1.

Trailing newline handling and lines longer than the buffer are left to alloc_is_mark. A long line just arrives in pieces that don't match, so it is harmless. The epoll server is single-threaded and gets stdin one byte per readiness, so it needs its own line assembly. A test should send "mark" twice and check that two reports appear, each with a live-block count. It should also check that closing stdin still shuts the server down cleanly.